The checker for a sentence with one embedded group regathers the word slots of the main clause and of jjc0 with its own inline loop. It keeps a local table of slot surpluses and uses a long-form spelling of the collocation kinds. The two- and three-group checkers need the same regathering, so it is worth doing once in shared code. The one-group checker should use that shared path and read the same way as its siblings. Every sentence must give exactly the same slots, verdicts and console output as it does today.

Today `checkOneEmbeddedGroup` declares `order` as a `std::array<GroupSlotLists, 7>`. It fills the subject, predicate and other orderings, then regathers slots in one loop over the components from `kSubject` to `kComplement`. For each component it calls `gatherComponent` twice. The first call copies the main ordering from `mainWordSlots(c)` and `g_sentence.mainCategorySlots[c]` into `a.groupSlots[kMainClause]`. The second copies the jjc0 ordering into `a.groupSlots[kEmbeddedGroup0]`. That second call takes its words from the main slots when the component's entry in a local `surplus[7]` table is greater than zero, and from the embedded slots otherwise. Only the subject, object, attribute and adverbial entries of that table come from `a`'s slot surpluses; the other three are fixed at zero. Both calls pass `g_sentence.mainWordCount` as the count.

The multi-group checkers need the same two steps: gather the main clause, then gather one embedded group, with a per-component choice of source. Copying the loop into each of them is how they drift apart. So I am moving both steps into shared helpers next to `gatherComponent`. `gatherMainClauseSlots` takes the ordering. `gatherGroupSlots` takes the ordering, a `ClauseGroup`, a seven-entry bool array saying which components come from the main slots, and the word count. It picks that group's index list through `slotIndexListOf`. A `ComponentSlotOrder` type replaces the spelled-out array so every caller names the ordering the same way.

I could have kept the integer surplus table and let the helper compare it with zero. A bool array is more direct, because a caller whose group takes a component from the main slots for another reason can set the flag without making up a surplus. `roleComponentFromMain` probably serves such callers. For this file I build the array as `surplus > 0` for subject, object, attribute and adverbial, and false elsewhere. A zero or negative surplus still reads from the embedded slots, as it does now.

The order of work changes slightly. Today the main and jjc0 gathers for each component alternate; afterwards all main components are gathered, then all group components. They write into different entries of `groupSlots`, so the result should be the same. Whether `gatherComponent` touches any shared state beyond its destination still needs a look before I rely on that. The count stays `g_sentence.mainWordCount` for both clauses. `mainSlots` and `groupSlots` are only read after gathering, so they become const references.

Alongside this, I am replacing `using K = CollocationKind` with `using enum CollocationKind`. That drops the `K::` prefixes in the check table and in the `checkRow` calls, matching the two- and three-group files. The `runMarkedCoreRow` calls are wrapped onto two lines each; their arguments do not change. The enumerators must not collide with the component constants such as `kSubject` and `kObject`, or with the group names used in the same scope. Compiling all three files is the check for that.

A test should run one-group sentences through the checker and compare the console output and the contents of `groupSlots` for the main clause and jjc0 with the current results. It needs at least one sentence where the subject or object surplus is positive, so jjc0 takes that component from the main slots. It also needs one where every surplus is zero. Headings, verdict texts and totals markers should come out byte for byte as before.